Renaming an item in the mounted filesystem to a name that is a malformed percent-escape, such as "%%zz", does not map to any item id. That rename should be refused with EINVAL and leave the source item untouched. Today nothing pins this behavior down.

In the mount, file names under a table directory like CUSTOMERS/CUSTOMERS/ are decoded into item ids, with "%" starting an escape. A target such as "%%zz" is a "%" followed by an invalid escape "%zz", so it decodes to no id at all. The rename handler probably needs a look to make sure it rejects this with EINVAL before touching storage, rather than failing partway, mangling the name, or moving the item under some fallback id. EINVAL is the natural errno because the name is invalid, not missing or forbidden.

The test in rename_remove_and_refusals should run mv from C1 to the malformed name and check three things. The exit code is nonzero. The stderr carries mv's wording for EINVAL, "to a subdirectory of itself". C1 still reads back as the first seeded customer. I put this check first, before the valid renames of C1, so that the "nothing moved" assertion runs against known state.